The mount-table code walks the text line by line in three places, and each of mountWithId, mountHolding and pointsUnder carries its own copy of the same index-and-slice loop. Each copy tracks its own position, and they already differ in where they move it forward. That makes the functions harder to read, and any fix to how lines are split has to be made three times. I want the splitting done once, with each function keeping only its own matching rule. What the three functions return must not change.

Two test files also each define the same StickInD helper, and it should be shared.

Today each of the three lookups builds a QByteArrayView over the mountinfo bytes and walks it with indexOf('\n'). It takes the rest of the text as the last line when no newline is left, slices out the line and moves on past the newline. mountWithId stops at the first line that starts with the id followed by a space, and it returns whatever parseLine gives for that line. mountHolding parses every line and keeps the longest mount point that holds the host path. On a tie it takes the later line, because it compares with >=. pointsUnder takes only the point field and collects the lines whose point lies strictly under one of the prefixes. The walking is the same in all three. The only difference is that two of them advance `at` before they use the line and one advances it after.

I plan to pull the walk into a small template in the anonymous namespace that takes a callable for each line. The callable returns true when it has what it wants, and the walk then stops. That stop is what mountWithId needs for its early return, and the other two simply return false every time. I prefer this to a line iterator or to building a list of lines first. A list would copy or allocate for nothing, and an iterator is more code than three callers need. A template keeps the lambda inlined.

The edge cases need to stay exactly as they are. A trailing newline must not yield an empty final line, since the loop ends once `at` reaches the size. A last line without a newline must still be taken. An empty line passed to pointsUnder must match nothing, because a point has to be longer than its prefix. In mountWithId, parseLine can still return nullopt for a line that matches the id. The walk stops there anyway, just as the early return does now. Bringing that result out through a captured optional keeps it unchanged.

In the tests, the StickInD helper is duplicated in the picture-view and file-search tests. It belongs in testsupport, declared in the shared header and defined next to ScriptedDialogs, and it should call plat::volumes::setSource directly. Its comment should also say that every other folder reports "uuid:c". The existing mount tests should already pin down the behaviour. If they do not cover them, I would add cases for a table without a final newline, an id that matches a line parseLine rejects, and two mounts on the same point where the later one must win.